The device-following state records the followed device's role twice: once in its own field and again inside the followed-device record. Nothing ties the two together, so one could be updated or set up without the other and the follower would track one role while matching snapshots against a different one. The role should live in a single place, so this mismatch cannot happen.

Following currently holds a separate deviceRole next to a FollowedDevice. beginFollowing sets both of them: deviceRole from its argument, and device through FollowedDevice::of(chosen, deviceRole), which probably captures that same role along with the port and product ID. usesRole and follows both read deviceRole, while other code that looks at the followed device's port or product probably reads device. Any later change that resets or replaces device without touching deviceRole, or the other way round, would quietly split them. I'll drop the separate field and have usesRole and follows read device.role. I'll also note on the device field that it carries the role, port and product ID. The other option, keeping deviceRole and taking it out of FollowedDevice, would split the device's identity across two places again, so I won't do that.

Behaviour should stay the same. usesRole still accepts the device's own role, HANDLE_ISP, and HANDLE_KEYBOARD when the device is a dongle. follows still needs active to be set and the role to match before it compares snapshots. I still need to check that FollowedDevice::of really stores the role it is given, and I need to find any other readers of deviceRole elsewhere. A test should start following a dongle and confirm that the keyboard and ISP roles are used but an unrelated role is not.